The AAX editor window tests repeat the same few steps to show the plug-in's editor in a host parent window: give the instance the view, find the editor window, wait until it is drawn. Each copy checks a different subset. Some ignore whether setView succeeded, some never check that a window appeared at all. The "open WINDOW WIDTH HEIGHT" line parser is also copied between test files. The descriptor-count check in the fifty-openings test says nothing about memory when it fails. I want these checks to be uniform and shared, and the failure messages to be useful.

Today the tests in the AAXWindow fixture each open the editor by hand. AParentTheHostDestroysFirstEndsCleanly calls instance.setView(&view) without looking at the result, takes editorIn(parent), and asserts that turnUntil sees labelDrawn. Its second opening does check that the window id is nonzero, but only there. The modifier-key test does the same as the first opening. AGUIObjectDeletedWithItsWindowOpenTakesTheWindowAlong looks up editorIn(parent) again inside the lambda on every turn. So whether a failed setView or a missing child window is caught depends on which test you are in, and the messages do not say which step failed.

I'll add one fixture helper, showIn(instance, view, parent). It checks that setView returns AAX_SUCCESS, finds the editor once, reports "no window in the parent" if that id is 0, and otherwise turns the loop until the label is drawn, reporting "not drawn" if it never is. It returns the editor window. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. The `editor &&` guard keeps turnUntil from spinning on window 0 when the lookup already failed. I also considered a void helper with ASSERTs and an out parameter, but returning the id reads better at the call sites.

Switching from ASSERT to EXPECT means a test keeps running after the helper records a failure. Callers that go on to use the window have to guard that themselves. The modifier-key test drives key presses into the editor, so it gets its own ASSERT_NE(editor, 0u) after the call. In the parent-destroyed test, the first editor is passed to host.rootPosition under ASSERT_TRUE, which probably fails on a zero window anyway, though I should confirm that. Its second opening and the GUI-deletion test don't use the returned id beyond that point, so the helper's expectations are enough there.

The Opened struct and parseOpen are copied between this file and another test file that reads child programs' output. I'll move them into the shared zubtest header as inline definitions, with a comment naming the line format. That header then needs <optional> and <string>. Both test files drop their local copies and add using declarations. I'll also check that nothing else in those files defined its own parseOpen that would now clash.

The fifty-openings test compares descriptor counts with a bare EXPECT_EQ. When it fails, it helps to know whether memory grew too. I'll stream the resident size recorded in the loop and the current residentKilobytes into the message. This changes only the failure text; the memory bound below it stays as it is, including the AddressSanitizer exclusion.

Separately, the describe helper for automation logs in another test file is unused and can go. After that, building all the test targets should show no unused-function warnings and no duplicate definitions of parseOpen. The tests should still pin down the same behaviour: the editor appears in the parent and draws its label, key modifiers arrive as 14, and the connection survives a parent destroyed first. A failure should now say whether setView failed, no window appeared, or the window never drew.